When a PDF document window is shown with the hosted viewer, the keyboard and the mouse wheel do nothing to the document. The focus stays on the empty view instead of the viewer's window. Arrow keys, Page Up/Down and the wheel should scroll and turn pages. This should work once the document shows and again whenever its window is reactivated.

Today CTessarinView draws nothing and forwards size changes to the hosted viewer through Resize in OnSize. The viewer's window is a child that covers the view. When the frame activates the view, Windows gives the focus to the view itself. Keystrokes and wheel messages go to the focus window, so they land on a window that ignores them. The fix is to handle WM_SETFOCUS on the view. It lets the default processing run first, then passes the focus on to its first child window, the plug-in's.

I use ON_MESSAGE with an OnSetFocus taking WPARAM and LPARAM, declared in the header next to OnSize. I guard the hand-off: the child may not exist yet, or may be hidden or disabled. In those cases the view simply keeps the focus.

The whole-program test should check two things with a page longer than its window. The plug-in holds the focus after the document appears and again after reactivation. Keys and the wheel then scroll down to the last line, and Page Down and Page Up turn pages, each shown from its top.